The stress tests for the sixteen programs each keep their own copies of the dialogue texts: the opening banner, the first prompt, the input error messages and a helper that builds a full four-value dialogue. If the wording of a prompt or an error ever changes, several test files have to be edited in step, and any one missed will fail in a way that looks like a program bug. This file should use the same shared texts and dialogue builder as the other tests. What the tests check should stay the same.

Right now this test file defines Opening, First_Prompt and First_Error as its own constants. It also has a Dialogue helper that takes an optional first line. The helper joins that line with the three remaining good values from Good, putting each on its own line and ending with an extra blank line. Hostile_Bytes, Long_Numbers, Refused_Values and Start all build their standard input through this helper. Refused_Values also uses the three strings to build the exact output it expects after thousands of refused first prices.

The catalogue test has its own four-argument Dialogue, and the bounds test has its own table of the four error messages. Those tables repeat the same first-price error text that First_Error holds here. So the texts are written down in several places and can drift apart. I want one header shared by the tests, probably dialogue_texts.hpp. It would hold the banner, the prompts, the error lines as an indexed table Input_Errors, the tax-specific message, and a Dialogue that builds the input from four values. The other test files are moving to the same header, which is why I switch this one too.

The main friction is the name Dialogue. Once the shared four-argument version is in scope, keeping a local one-argument Dialogue with a default would leave two overloads with the same name and different meanings. A call like Dialogue() would then read as if it came from the shared header. I rename the local helper to Good_Dialogue, describe it as "the good dialogue, with another first line if given", and make it a thin wrapper over the shared Dialogue with Good[1], Good[2] and Good[3]. I prefer that to passing all four values at every call site, because most callers vary only the first line. It also keeps the loops in Long_Numbers readable.

Some details need checking. The old helper ended the input with two newlines. I have to confirm that the shared Dialogue ends the input the same way. If it does not, the clean and refused runs in Refused_Values would differ from today and the test would change meaning without anyone noticing. Refused_Values calls Opening.size() and concatenates Opening with other strings, so the shared Opening must still be a std::string rather than a bare char array. First_Error is replaced by Input_Errors[0], so entry zero has to be exactly "ERROR: First price must be at least 0 (zero) SEK" followed by a newline. That matches the text the bounds test listed first. First_Prompt has to keep its trailing space.

Nothing else in this file should change. Good, Good_Prefix, the junk byte cases, the no_reask set, the silent handling of quorvel_1100 and the Start argument cases all stay as they are. Only the source of the texts and the name of the helper change. I also need to make sure nothing else in this file, such as Good_Prefix or other tests, still refers to the removed local constants.

For verification, every test here should pass unchanged after the switch. Refused_Values is the strongest check, because it compares the whole output byte for byte against text built from Opening, First_Prompt and Input_Errors[0]. If the shared texts differ even slightly from what the programs print, that test will catch it.